On the window-surface path, any change to the emulated screen makes the whole picture get scaled again and the whole picture rectangle get sent. This happens even when only a few rows differ from what is already on screen, such as a status line or a small sprite. That wastes scaling and upload work in every such frame. What is wanted is that a frame redraws and sends only the part of the output its changed rows affect. The result must be pixel-identical to a full redraw, and exposures and new surfaces must still repaint everything.

Today the display code decides whether the picture is new with a single memcmp of screen_buf against shown_picture across all picture_bytes. It passes a bool down to draw_into_surface. When the bool is true, or the border must be painted, sharp_scale rewrites every output row, and send_surface updates the whole picture_rect. The renderer path gets the same bool. So a one-byte change costs as much as a full new picture. The test currently checks only that: it flips the low bit of the last byte and then expects the whole picture area to match the reference.

I want to know which source rows changed, not just whether anything did. The cheapest useful answer is one band from the first differing row to the last, found by scanning rows from both ends with a per-row memcmp. Row-level dirty rectangles or several bands would save more in odd cases. They would also complicate the scaler and the update call, and a single band fits SDL_UpdateWindowSurfaceRects with one rect. When shown_picture is not valid, the band is all rows. When nothing differs, the band is empty, with first greater than last. The renderer keeps its bool, derived from whether the band is empty. picture_shown now copies only the band into shown_picture, or everything when it was not valid.

The sharp scaler filters, so an output row can sample more than one source row. I therefore need a mapping from a source band to the output rows that use it, which I'll call sharp_rows_of. I also need a sharp_scale_rows that writes just those output rows exactly as sharp_scale would. That means the same arithmetic per row, not a cheaper approximation. If no output row samples the changed rows, the frame counts as unchanged, unless the border must be painted. A redraw or a new surface still forces the full picture and the black border. draw_into_surface records the scaled band as drawn_rect, and send_surface sends that instead of picture_rect when the border is not being painted.

Edge cases to handle: a band at the very top or bottom, where output rows clip to the prepared height. An empty band together with a pending border paint, which must still redraw all. The fallback into the renderer from an unusable surface, which must use the full band. The same goes for returning from the renderer to the surface. The caller in present_screen also has to compute changed_rows instead of picture_is_new, which still needs a look.

The test should pin down two things: partial output is exactly what a whole redraw produces, and untouched rows stay untouched. I'll capture the picture area before the change. Then I'll scribble the surface to 0xff and XOR ten rows starting at source row 100. After presenting, I'll snapshot the area, expose the window, and snapshot the full redraw. For each output row, the partial snapshot must either equal the full redraw, or still be all 0xff where the full redraw equals the old picture. expect_screen gains a border_inside option so that still-scribbled pixels inside the picture are tolerated.

I'll also bound the count of drawn rows. It must be at least changed_rows times p.height over screen_height. It must be at most (changed_rows + 2) times that ratio plus 2, allowing for filter taps at the band edges. This catches both under-drawing and a silent fall back to full redraws. The counters for pictures_sent and frames should stay as before.